The eigen-decomposition exists twice, once as a plain reference road and once as a vectorized road, and each copy carries its own Householder step, its own QL iteration with its own tolerance, machine-epsilon and iteration-limit constants, and its own eigenvalue ordering. The copies can drift apart without anyone noticing. Then the reference no longer checks the fast road, and a fix made in one copy is missed in the other. I want a single definition of these shared numerical steps. The two roads should differ only in how they apply element loops, and their results should stay as they are today.

Today the plain road's tred2 starts each row with the same block the vectorized tred2 has. It sums the squares of A(i, 0..i-2) into g and compares g against kTol (2^-100). If the row is negligible it stores e[i] = f and d[i] = 0. Otherwise it forms g with the sign opposite to f, writes f - g back into A(i, i-1) and adjusts h. Both files then run a tql2 of the same shape, driven by kMacheps (2^-24) and kMaxIterations (30). The plain htdql also ends with a selection sort that moves the largest eigenvalue forward. It picks the last maximal index because of the >= test, and it swaps whole rows of a along with d. The only real difference between the copies is how the inner element loops run.

So I move the common steps into chronology/eigensteps.h. A householder(i, row, d, e) function does the row's start and returns h, with 0 meaning the row was skipped. That sentinel is unambiguous. On the non-skipped path h becomes h - f·g with g = -sign(f)·sqrt(h), which is h + |f|·sqrt(h). Given g > kTol, that value is strictly positive. tql2 keeps the QL iteration but no longer touches z. For every plane rotation it calls a callback with the index i and the pair c, s, and the caller rotates columns i and i+1. order_descending(n, ld, d, a) takes over the sort. I need to check that it keeps the same tie rule and swaps the same rows, because eigenvector order on repeated eigenvalues depends on it.

I pass the rotation in as a callback instead of sharing the old rotate_columns. The rotation step is exactly where the two roads are supposed to differ. The vectorized road keeps its target_clones rotate_columns, and the plain road should be plainly scalar. The plain copy of rotate_columns was itself doing four lanes at a time with a vector type. Its comment claimed each element was formed the way the scalar loop forms it, but that is a weaker place for a reference implementation to be. The plain callback becomes one lambda, turn. It takes column i at a + i·ld and column i+1 one ld further on, which matches the old Z(0, i) and Z(0, i+1). For each k it computes y' = s·x + c·h and x' = c·x - s·h with h the old y[k], in the same order as the old scalar tail.

In the plain tred2, after householder returns, I set l = i for the elements 0..i-1 and start f and g at zero. Before, the code reset f to zero after the Householder step, and g is reassigned inside the j loop anyway. The rest of the row update is unchanged. The skipped path has to leave d[i] = 0 and e[i] = f exactly as before, which the header must preserve.

The other file needs the matching edit: it drops its constants, its tql2 and its Householder block and includes the new header. It probably wraps its own rotate_columns in a callback, and that call site needs a look. Any further user of the old tql2(n, ld, d, e, z) signature will break, so I should search for callers.

Tests should pin down a few things. Eigenvalues and eigenvectors from both roads must be identical to what they produced before on a fixed set of matrices, including ones with zeroed rows that take the kTol path. The order must be descending with the established tie behaviour. htdql must still return false when the iteration limit is hit. Small sizes such as n = 1 and n = 2 should also be covered, since the rotation and sort loops barely run there.